The cell-edge report flags crouching fighter cells as drawing into the cell border. A knee or a hem resting on the ground line beside the feet is normal contact, not clipping. The report should accept these and flag only real overruns, such as a body lying along the ground.

Right now a cell may touch its lowest pixel row with at most FootRuns runs of opaque pixels, each at most FootWidth pixels wide. Those are 2 and 28, which allows two feet and nothing more. A crouch that puts a knee or a hem down adds a third run, or it widens a run past 28 px, so the cell gets counted as touching the edge even though the game's blit loses nothing there. I'm keeping the run-count-plus-width rule and only loosening its limits, to 3 runs of up to 60 px. A body lying flat along the row should still be wider than that, so it still counts. The top row and the side columns stay strict.

The comment beside the constants and the report's explanatory text, which prints both values, should both describe the crouch. That text also needs to say which sheets are checked: every sheet but the name plate, the projectile's included. A test should pin a crouch cell with three narrow runs as passing, a fourth run as flagged, and a run wider than 60 px as flagged.